In the GUI application, the payment form has no UI implementation registered at startup, so payment flows that need to show it have nothing to display. The payment form should appear like the loyalty and sales forms do, and the registration should be cleared on shutdown.

Right now main sets up several GUI form providers as stack objects: loyalty, sales, and the report previewer. Each one is installed through its install_* function before the main loop. After the loop, each is uninstalled by passing nullptr, so no global pointer outlives the object. Payment forms are missing from this wiring. That probably means any code asking for a payment form gets nothing, or falls back to a non-GUI path. So I'll follow the same pattern. I'll include payment/tfm_pay_form.h, create a gui_payment_forms object next to the sales forms, and call install_payment_forms on it.

The object lives on the stack, and the return path returns 0 if main_form.exited() and rc otherwise. So I also have to call install_payment_forms(nullptr) during teardown, alongside the other resets. Otherwise a dangling pointer could be used during later destruction. That means I still need to look at the payment header, to confirm the install function exists with this signature and accepts nullptr. A test should check two things: a payment flow opens the GUI form while the app runs, and the registration is null again after main's teardown.